Several lines in the software renderer run far past the column limit the rest of the codebase keeps to. These are the render_geometry signature, the per-channel alpha blend in its inner loop, and the pixel sum in downsample_2x. Other sources in the project are being brought to one consistent style at the same time, including pointer placement and comment spacing. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. The renderer should be brought into line with that style, with no change to its behaviour or output.

Today render_geometry's declaration spreads its parameters across two lines, but the first line carries the vertices, vertex count, indices and index count and overruns the limit. In the blending loop, the expression that mixes src[c] weighted by sa with the existing d[c] weighted by 1 - sa, then clamps, rounds and narrows to uint8_t, sits on one very long line after the for header. In downsample_2x, the index into image.pixels for the 2x2 box sum is also a single overlong line. Nothing is wrong with the logic. These lines just don't match the wrapping a column-limited formatter produces, and the other files being reformatted alongside this one follow that same wrapping.

I'll only rewrap, in the formatter's style. I'll move index_count onto the second parameter line, give the loop body its own lines with the assignment broken after the equals sign, and break the pixel index after the trailing plus so that size_t(c) continues aligned under the bracket. I considered rewriting the expressions or pulling out temporaries to make them shorter. I'm not doing that: it would be a behaviour-adjacent edit mixed into a pure style pass, and the formatter would treat it differently in the files it touches.

Because only whitespace and line breaks move, the token sequence must stay identical, and so must the rounding: (sum + 2) / 4 and lround of the clamped value times 255.0f. The declaration in the header should probably be checked for matching style. Existing rendering tests that compare pixel output should pass untouched. Running the formatter again should produce no further edits.